The program cannot show why a question's correct answer is right, even when the question bank gives an explanation. Pupils reviewing a test should see that explanation where one exists. Older databases that have no explanations must keep working, with nothing shown and no error.

The TDM data module has per-pupil lookups such as IdentificationTaken and PupilExists, each a static SQL string run through setStatement on a query. It has no lookup for question explanations. I will add Explanation(int questionId), backed by a SqlExplanation statement that reads TEXT from VYSVETLENI by ID_OTAZKA. It returns a trimmed string, or an empty one when the bank has no explanation for that question.

The hard case is an older database that has no VYSVETLENI table. I could check the schema up front, but it is simpler to open the query and catch the TError. If the error message starts with the DatabaseIncomplete prefix (the text before '%'), I treat it as "no table". I remember that answer in an std::optional<bool> member, so later calls return empty at once instead of failing again. Once one query succeeds, the flag becomes true, and after that any error is thrown again. Tests should cover three cases: a database without the table gives empty text and keeps doing so, a question with no row gives empty text, and a stored text comes back trimmed. The callers that display explanations still need wiring.